When the command-line tool runs out of memory, for example while reading a huge names file, it aborts with an uncaught exception and no useful message. It should print a plain "out of memory" error and exit with the normal failure code. Scripts and users need a clean, explainable failure.

Today, main in the command-line entry point catches only CLI::ParseError around app.parse. A std::bad_alloc thrown from inside a command, such as `list` reading a names file, escapes main and the process terminates. That looks like a crash, not a refusal. I plan to add a catch for std::bad_alloc that prints "out of memory; nothing further was written" and returns kExitFailed. The wording relies on outputs being written under temporary names, which I still want to confirm. I'll add a general std::exception catch after it that prefixes e.what() with "stopped: ". The bad_alloc catch has to come first, or the general catch would swallow it.

For the test, I pack an archive, then make a sparse 60 MiB names.txt with resize_file. I run `list --names` under `ulimit -v 40000` so reading the file has to fail allocation. The test pins exit code 1 and "out of memory" on stderr. Under AddressSanitizer the shadow mapping won't fit under that ulimit, so the test skips there.